The simd vector header silences the -Wpsabi warning with a bare pragma, so the suppression leaks into every file that includes it, including the kernel code now being moved into per-instruction-set twin files of the kernel table. The warning should stay off only for the header's own declarations, and its helpers should not pass wide vectors by value, so that includers keep their normal diagnostics.

Right now the header ignores "-Wpsabi" with an unpaired pragma, which stays in force for the rest of every translation unit that includes it. While the file only fed the FIR filter's target-attribute functions that did little harm. Now the sum kernels and the predictor kernels are moving behind the kernel table (common/kernels.h), with twin files compiled per instruction set, so far more code sees this header. A real calling-convention problem in those files would be hidden. I will wrap the ignore in a push and a matching pop at the end of the file, so the suppression covers only the header's own always-inline helpers.

Once the suppression no longer reaches includers, store, to_float and to_double should not need it at their call sites. I am changing their vector parameters from by value to const reference, so no vector wider than the baseline is passed to them by value. They stay always-inline, so the generated code should not change. load already returns its vector, which is fine inside inlined code. I will also update the top comment to say that the target-attribute callers live in twin files of the kernel table. A build of each twin with warnings as errors should pin this down: no -Wpsabi from the header, and bit-identical filter and predictor output at every SIMD level.